The BookInput struct's trailing doc comments no longer line up. The logo member's comment sits further right than the comments on the other four members, so the block reads ragged. The report sources should be laid out the way the project's formatter leaves them, to keep later changes free of whitespace noise.

In BookInput, the comments after bay, bayName, project and version start in one column. The logo member, std::optional<doc::ImageRun> logo{}, is longer than the others, so its comment starts several columns further right. The struct compiles and behaves the same either way. The problem is only that the block is not aligned the way the formatter aligns trailing comments.

I'll realign the first four comments to the column the logo line already uses rather than shorten the logo line, since that is what the formatter produces. No member, initializer or comment text changes. The related sources probably need the same formatting pass. The BookInputOf declaration and definition fit on one line. In ReadAll, the size-limit throw joins its if, the long LogoUnreadable throw wraps, and the OpenError ternary is reflowed. None of this changes behaviour, so no test is needed. The existing build and tests are enough to confirm nothing moved.